The program has no way to tell whether a stretch of bytes decodes cleanly in a given encoding. It needs to know this so it can judge a response or file without reporting false trouble. UTF-8 text that holds U+FFFD itself is valid and must not be flagged. The caller must also be able to say whether the bytes are the whole stream, so that a character cut off at the end counts only when it should.

TextCodec already has StreamDecoder, which turns an invalid sequence into U+FFFD, and a finish() step that turns an unfinished trailing character into U+FFFD as well. I can reuse that. I decode the bytes, call finish() only when the caller passes ended, and count the replacement characters in the result. Otherwise I would have to write per-encoding validation, and the decoder already knows each encoding. With ended false, a character split at the end is simply held back, which is what I want for bytes that are still arriving.

The weak spot is UTF-8. It can carry U+FFFD as the bytes EF BF BD, so a plain count would call valid text dirty. For UTF-8 I take the check as clean when the number of marks equals the number of those triples in the input. For other encodings any mark means trouble. I compare against normalized(name) so that aliases match.

Tests should cover these cases: a legitimate U+FFFD in UTF-8, a truncated tail with ended true and with it false, and a bad byte in a non-UTF-8 encoding.